When run with the summary option, fluxprobe prints a one-line run summary on stdout, but it carries none of the AC monitor's results. Users who script against that line want the AC spectrum figures on the same line, after the existing fields.

At the end of runWithWindow, when options.summary is set, the code writes instrument::SummaryLine(instrument.run()).text() to std::cout, followed by a newline. The stats, the delivered-sample count and statsLine all go to std::cerr. The ac monitor is already in scope but never reaches this line, so its spectrum is lost to anyone reading stdout. I want to append its figures to the existing text instead of printing a second line or a second stream. That keeps one line per run for scripts, and the existing fields stay first and in the same order.

To do this I include instrument/Spectrum.h and write a space and then instrument::summaryFields(ac.spectrum()) after the summary text. The spectrum probably reflects only the run's last window, so I note that in a comment. Things to check: what summaryFields returns when the spectrum is empty, since a stray trailing space would bother parsers. A test should pin the exact line format, with the old fields first and the AC fields after a single space.